Every drawing tool on the edit canvas (text box, rectangle, ellipse, rounded rectangle, line, single and double arrow, area cut) has its behaviour scattered across several places. These include which tools keep the drag direction, which figure each one draws and which one uses a dashed pen. Adding or changing a tool means editing all of them in step, and they drift apart. Each tool's traits should be described once and read from there, without changing anything the user sees.

Right now this header declares RoundCornerSize, IsLineTool and AddToolFigure. The implementation compares tool codes directly. IsLineTool checks for ttLine, ttSingleArrow and ttDoubleArrow. AddToolFigure is a switch with one case per tool: a box for text, rect and area cut, an ellipse, a round rect whose corner comes from RoundCornerSize, a line, and arrow heads. CanvasToolEngine::press picks DashDotDot only for ttAreaCut. The main window holds a separate ToolType global and a named button for each tool. So each tool's facts sit in several switches, and that is the real cause of the drift.

I'll make a table of tool rows in edit/canvas_tools.h. Each row gives the figure to draw, a keepsDirection flag and a dashed flag, found by FindCanvasTool. IsLineTool, AddToolFigure and press then read the row. A code with no row draws nothing, is not a line tool and gets a solid pen, which matches the old default case. RoundCornerSize moves into the round-rect row's figure, so it leaves this header. The declaration comments need rewording to describe rows, not named tools. A table is better than keeping the switch, because the toolbar can then look up each tool's button by name and the armed tool can live in tool state rather than a global. Tests must stop using the removed button members and ToolType, and should check that each tool still draws the same figure with the same pen and the same direction handling.